The bridge server's socket code decides by itself how to answer some requests before the handler runs. It refuses a missing or wrong bridge token with 401 while the body is still uploading. It answers 503 while an update installs, and it answers 400 or 413 to malformed or oversized requests. That policy sits in the networking code, next to buffers and timers, where the handler's tests cannot reach it. The server should answer exactly as it does now, but the rules should be kept and tested together with the rest of request handling.

Today the server file holds its own malformedRequest(int status), invalidToken() and updating() builders. It also keeps per-connection state such as checkedToken and arrived, and these decide when an early answer goes out. Meanwhile BridgeRequestHandler::handle checks the bearer token inline with tokensMatch and builds its own 401. So the token rule and the 401 text live in two places, and the early-answer policy can only be tested by driving sockets. I want the handler to own the decision and the server only to ask for it.

I'll add an Arrival enum with two values: headerSection, for when the body is still to come, and whole. I'll also add earlyAnswer(request, arrival, paused), which returns an optional response. At headerSection it answers 401 when hasValidToken fails and otherwise nothing. The paused flag is not judged until the request is whole, since the body can still come while an update begins. At whole it answers the 503 "bridge_updating" only when the bridge is paused and the token is valid. A tokenless request in that state falls through to handle(), which gives the 401, so the 401 text stays identical. I'll also add a static malformedRequest(BridgeHTTPParseError). It maps headersTooLarge and bodyTooLarge to 413 and every other parse error to 400, which means this header now has to include the parser header. A private hasValidToken is shared by handle and earlyAnswer.

On the server side, the Connection struct and these helpers probably move into a separate connection unit that calls these functions. The other server call sites still need a look. The test should be table-driven over token state, arrival and the paused flag, checking status and body. It must include the cases where the bridge is paused but the request is still at headerSection, and where the request is whole and paused but has a wrong token.